When the transfer engine refuses to send anything, the machine-driven run does not say so. That happens either because a value cannot be written in the link's dialect, or because the control answers as dialect 2 while the file's control line names dialect 1. The run also does not report a parameter whose write went out unanswered. The run's result should say "nothing written" and explain why. It should also name any parameter that may have reached the control, matching what the CLI and window already report.

Machine::StepEnded only maps NoAnswer and Stopped to specific outcomes. Any other CommandResult falls to the default branch, so the two new engine results, NotWritable and WrongDialect, would probably be treated as an ordinary end. I add a case for each. Both finish with MachineResult::End::NothingWritten and ExitFileOrPort. I word the detail texts the same as the CLI's messages so the two paths read alike. For NotWritable I include the link's LinkKind and the joined unwritable_ list. unwritable_ has to be filled from the same writability check the run performs before it sends; I still need to confirm that it is. The WrongDialect text names dialect 1 (QM50 or QM52).

Separately, I walk the engine's Outcomes once after each step. Any row flagged inFlight sets result_.inFlight to the row's number, decoded through platform::DecodeCp850 and trimmed, as the CLI does. If more than one row is flagged, the last one wins, which should be fine because probably only one is in flight at a time. Tests should check both end kinds with their exit code and detail text, and check that inFlight is set after a stop or no-answer.